Every encoder stage in movtool (the record encoder, quantizer, LZ packer and block coder) spells out its own long chain of null checks after allocating its buffers, and then frees the same buffers one by one again. These lists are tedious and easy to get out of step when a buffer is added. I want the allocation checks and cleanup to be short, uniform and obviously complete across these four places.

Right now encode_record_alloc mallocs several buffers and sub-objects, then tests them with a hand-written chain of negated pointers. encode_record_free frees indices, codes, decoded_codes, decoded, means and mean_indices individually after releasing the quantizer, coder and packer through their own free functions. The quantizer, LZ packer and block coder follow the same pattern. In the block coder the check lists fields in a different order from the free function. Nothing is missing there today, but that mismatch shows how easily one list could drift from the other.

I plan to add a small shared header with two variadic helpers: one that reports whether every pointer is non-null, and one that frees every pointer passed to it. Each stage will use them. A macro or a per-struct table would also work, but variadic templates keep type checking and handle mixed pointer types such as uint8_t*, double*, int32_t* and MergeStep* without casts. In encode_record_alloc the owned sub-objects (quantizer, coder, packer) still go into the allocation check, but they keep their dedicated free calls and stay out of the free helper. The free helper has to accept null pointers, because a partial allocation failure calls the free path. A test should force a failure partway through allocation and confirm that alloc returns nullptr without leaking or crashing.